Every report kind repeats the same handling for adding text, adding a line, writing a list of lines and setting the font from a QFont, and each carries its own line-length limit. This duplication should live in one place, so that all report kinds behave alike and stay that way.

Today the base interface, TBer_Intf_Basis, leaves AddText, AddLine, WriteLines and SetFontFrom abstract. Each concrete report therefore overrides them. The spreadsheet report, for example, forwards AddText and AddLine to WriteLine. Its WriteLines calls WriteLine on each memo line cut to a local LineCapacity. Its SetFontFrom splits the QFont with FontParts and then calls SetFont. The word-processor report carries its own LineCapacity constant too, and it probably duplicates the same overrides.

I'll give the base class real bodies for these four operations and express them only through the virtual WriteLine and SetFont. I'll then drop the overrides from this header and from the spreadsheet report. This is better than adding a shared helper each class must call, because a subclass gets the behaviour for free and can still override it. The cutoff becomes one shared ReportLineCapacity, which WriteLine in the spreadsheet also uses. I still need to check the other report kinds' sources to see whether their removed overrides matched the base behaviour. A test should check that WriteLines cuts each line at ReportLineCapacity and that SetFontFrom reaches SetFont with the font's parts.